The command line has no way to ask for a proven shortest solution. Solve offers only the default layer solver and the fewest-turns solver that `--short` selects, and that one stops at a turn target or a time limit. I want `solve --optimal`, with no time limit unless one is given, so the answer it prints is known to be minimal. I also want `facelets --scramble "MOVES"` to print the facelet string of the cube that the moves give from solved, with a clear error for a bad turn. Mixed or misplaced options should be usage errors with useful messages.

Today `ReadSolverOptions` knows two solvers. It copies `fewestTurns` and refuses `--max-turns`, `--time-limit` and `--threads` without `--short`, with the message "… goes with --short, the solver it sets". It then refuses the case where both the turn target and the time limit are zero. An optimal search fits neither rule. It runs until it proves the shortest length, so a zero time limit is its normal setting, and a turn target means nothing because it already looks for the fewest turns. I set the optimal solver's time limit to 0 on its own. `--time-limit` can still cap it, and in that case the answer may not be proven. I also skip the zero-and-zero check when `--optimal` is on. `--threads` and `--time-limit` go with either solver, so the message becomes "goes with --short or --optimal, the solver it sets".

I could let `--optimal` quietly override `--short`, or accept `--max-turns` and ignore it. Either would hide a mistake, so both become usage errors with their own messages: one says the two are separate solvers and to pick one, the other says `--optimal` already finds the fewest turns. `--optimal` joins `SolveOptions()`, so `check --optimal` falls into the existing "check takes FILE, - or --facelets STRING and no other option" refusal with no extra code. I should test that this refusal really happens.

For `--scramble`, the parser already keeps value options in the `Values` table, so it is one more entry. It belongs to `facelets` only, and there it replaces the file operand. So `facelets --scramble R x.cub` and `solve --scramble R` both need to be status-2 usage errors that point to help. I add both to the list of mistakes in the help test. A scramble with a bad token is bad input, not a usage error. The output should name the token and where it sits, and list the turns that are allowed: U D F B L R and x y z, each with ', 2 or nothing. The test pins that exact message for "R U3 F" with status BadInput.

For correct output, a single R from solved has a facelet string I can write out and check by eye. The scramble "x y z z' y' x'" tests two things at once. Whole-cube rotations parse correctly, and a sequence followed by its inverse gives back `Solved`. The `=` form, `--scramble=R U3 F`, goes through the same path, so I use it for the error case to cover both spellings.

Batch solving also needs a change. A time-limited optimal search can stop early, so the solver needs a way to report a remark next to its answer. It also needs a way to report a problem, such as a missing table, that prints ERROR instead of INVALID. The `linesPerChunk` choice in the pipeline should treat `--optimal` like `--short` and give one line per chunk, because each cube can be slow. These belong in the tests for those files. The search's correctness against a brute-force distance goes in its own solver tests, not the CLI tests.

In this file, the solver-options test should check several things. `--optimal --batch` with `--time-limit=0` and with `--time-limit=900` sets `optimal`, leaves `fewestTurns` false, and keeps the limit given. Plain `solve --optimal -` ends up with no time limit. The two existing refusal messages change to the new wording, and the three new refusals match their exact text.